When a streaming sound buffer runs ahead of the data its writer has supplied, the mixer keeps reading the ring and plays whatever old contents are still there. Late refills then come out as glitches of stale audio instead of a short gap. The mixer should stop at the end of the written data and add nothing more for that buffer until new data arrives. The buffer's reported play position should hold still while it waits, not run on. Buffers that have no data end must behave exactly as they do now, in both the same-rate and resampled paths.

In Mixer_AddBuffer, the same-rate path reads runs bounded only by the frames still wanted and the distance to the end of the ring (SampleCount minus cursor). The resampled path hands the whole remaining count, frames minus position, to kernels.Resampled. Neither path knows how much of the ring has been written. So when a streaming buffer's cursor passes its DataEnd, the kernels read old ring contents. The play position is probably derived from the output clock through StartFrame, so it also keeps moving as if real data were playing.

I'll add a small helper that returns the frames readable from a cursor up to DataEnd. It wraps around the ring when the distance is negative and returns the full SampleCount when DataEnd is below 0, so static buffers are unaffected. In the same-rate loop I clamp each run to that count. When the run comes out at 0 or below, the buffer waits for the rest of the output frames and the loop stops. One catch: cursor equal to DataEnd reads as empty, so a completely full ring is indistinguishable from an empty one. The writer side needs a look to confirm it never fills the ring to that point.

Waiting means StartFrame moves forward by the data frames that match the output frames skipped, outputFrames times dataRate over outputRate. The fractional remainder goes into WaitCarry so repeated short waits do not drift. Moving StartFrame is better than freezing some separate position field, because position estimates already come from the output clock minus StartFrame. I guard against zero or negative frames and a non-positive outputRate.

The resampled path is trickier, because output frame k reads the frame at its cursor and the next one, so both must be written. From the readable count I derive room in fixed-point units: readable minus one, times step.Scale, or zero when fewer than two frames are readable. The number of output frames possible is then the ceiling of room minus fraction, divided by the step in units. It is zero when room does not exceed fraction or the step is zero. If that is fewer than the count, the shortfall becomes a wait and the count shrinks. The kernel is then called only for a positive count, so ended stays false when nothing is mixed.

Mixer_EndBuffer should set playing through SoundBuffer_SetPlayingFlag rather than writing Playing directly, since other state probably hangs off that flag now. The handle structure also gains drain and ring-accounting fields, and the code that fills and drains streams will need to keep DataEnd current. Tests should cover the following. With DataEnd a few frames past the cursor, only those frames are mixed and the rest of the output is untouched. StartFrame advances by the scaled wait, with the fraction carried across calls. The resampled path stops one frame short because of the two-frame rule. A DataEnd of -1 mixes exactly as before.